The campaign error type is named with the T prefix, as if it were an ordinary value type, while it is an exception. Exception classes should carry an E prefix so that throw and catch sites read clearly and match naming conventions. The campaign commands tests still expect the old name and must follow the rename without changing what they check.

In these campaign command tests, two failure paths expect the campaign error type under its old T name. The first is a save that fails because a folder sits where Camp.cpn should be, which then ends both NewItemClick and FormCloseQuery. The second is opening a broken payload-past-end file. The type is being renamed to ECampaignError across the project, since it is an exception and the E prefix marks that. Once the old name is gone, these EXPECT_THROW checks will no longer compile, so each one has to switch to the new name.

I am not adding an alias that keeps TCampaignError alive. An alias would let stale uses linger and hide the convention the rename is meant to set. Nothing else in this file changes. The setup, the message answers, and the follow-up checks on campaign.Count() and list.rowCount() stay the same, so the tests still confirm that a failed save or open leaves the campaign as it was. The other test files that name the type need the same update. The declaration and the throw sites probably do too, and those still need a look.